Asking about a file's facts is awkward today. The caller has to declare an empty facts struct, pass a pointer, and then check a separate boolean before trusting any field. Every call site repeats this pattern, and the chained conditions are easy to get wrong. I want the stat and fstat lookups to hand back the facts directly, with success carried inside them, so callers read simply.

Right now LookAt and LookAtPath take a FileFacts out-parameter and return whether fstat or stat succeeded. The shared helper Facts fills the struct from the stat buffer either way. Callers do things like `LookAt(file, &facts) && facts.regular` or chain several lookups before comparing volume and index. I'd rather return FileFacts by value and add a `known` field set from `result == 0`. The functions zero-initialise `status` before the call, and I'm assuming a failed call leaves it as zeros. In that case a failure yields regular and folder false, size zero and links zero. Most callers can then drop the success check entirely: `LookAt(file).regular`, `LookAt(file).links > 0` and `facts.links > 1` all behave as before on failure. I'll note that assumption in a comment on Facts.

The callers in the other file need updating. ReadWhole can default to an empty FileFacts when the open fails and lose the `!looked` term. KeepingFolder tests `.known`, since existence is all it cares about. OpenRecordingFile must keep checking `known` on both lookups, because two failed lookups would otherwise compare equal zero volume and index. A test should pin that case, and also check that a missing path reports not known.